The allocation-failure tests for bulk insertion into the Dawg have grown repetitive and partly stale. Several cases wrap the same one-line bulk insertion in their own lambdas. The "more" step builds its twenty-child node by hand. One test checks that out-of-order input is rejected without changes, but `sort_and_add` sorts what it is given, so that expectation probably no longer describes the interface. I want these tests made compact and brought in line with the current behaviour, still checking that every bulk insertion either fully succeeds or leaves the Dawg exactly as it was.

Today `DawgBulkInsertionIsAllOrNothing` builds its fixtures from several lambdas. `unreduced` adds fifteen root edges, `a` through `o`, each followed by "xyz", plus a long "p"+60×'q' path. `reduced` calls it and then `_reduce(0)`. `more` fills a `SortableWords` list with twenty emoji-prefixed words by hand, bulk-inserts them, and then adds one more word separately. `letters` encodes each code point into a four-byte buffer with `utf8::encode` and pushes a string built from that. Each "registry grows", "wide root" and "wide root, unreduced" case writes out its own `sort_and_add(letters(...))` lambda. A separate test, `DawgBulkInsertionOutOfOrderChangesNothing`, expects `sort_and_add` to return false on {"z", "a"} and to leave the Dawg untouched.

That separate test is the stale part. The bulk insertion sorts its words itself, and the `letters` comment already relies on that ("the bulk insertion sorts them"). So a list given as "z" then "a" is a legitimate input, and expecting failure from it probably describes a rule that no longer holds. The comment on `words_of` that calls its words "sorted by sort_and_add, in the order given here" contradicts the same fact. I'll drop both the test and the comment rather than try to force some other order violation. The point that the store leaves undo mode after a failed insertion is already covered, because each all-or-nothing case runs `more` after the rollback.

For `letters` I'll add an optional prefix and build each word with `utf8::append` on a `std::string`, which avoids the raw buffer and the `Letter` cast. I still need to confirm that `utf8::append` exists with that shape in `utils/utf8.hpp`. With the prefix, `more` becomes `letters('a', 20, "\U0001F600")`: twenty children under the emoji node, in descending order, which the bulk insertion sorts. The old extra `add` of "\U0001F600zz" goes away. Its job was to reuse blocks from the free lists, and the twenty-child node already needs blocks that a broken rollback would have corrupted. I'll reword the comment so it says the rollback must leave the free lists sound.

The three cases that each bulk-insert a run of letters get a small `add_letters(first, n)` factory that returns the lambda, and `unreduced` becomes `path`. The reduced fixture is just `path` then `_reduce(0)`, so I'll write it inline in its own case instead of keeping a named `reduced` lambda. I'll move "registry grows" onto the unreduced `path` fixture. A registry that has to grow while unreduced nodes are still pending is probably the harder state to roll back. The "wide root" cases keep their fixtures, which are 300 letters from 0x100 and then the "\u0800abc" word. I need to check that the code points stay clear of each other: 0x100 plus 300 ends below 0x400, and 0x400 plus 4000 ends below 0x3000. The 0x801 run of 200 does overlap the 0x400 range, but those two are in separate cases, so it doesn't matter.

The `utils/sortable_words.hpp` include can go if `SortableWords` already reaches this file through `dawg/dawg.hpp`. That's likely, since `sort_and_add` takes it, but I should confirm it before relying on it. Nothing outside this test file needs to change for this.

The test should still pin down the same things: for each of the six fixtures, every injected allocation failure during the bulk step leaves `describe(dawg)` unchanged, and afterwards `more` succeeds on the restored state. The case list stays empty, unreduced, reduced, registry grows, wide root, and wide root unreduced, so coverage doesn't shrink. The only fixture change is that the registry-growth scenario now starts from an unreduced path.